The test form has no menus. The menu classes now have a drawn menu bar, drop-down windows and keyboard handling, but nothing in the demo form exercises them by hand. The form needs a main menu and a context menu on its edit box. Between them they should cover shortcuts, separators, checked and disabled items, and an item that closes the form.

Right now the TTestForm constructor builds its controls and ends with the Close button, whose OnClick calls TForm::Close. There is no TMainMenu or TPopupMenu anywhere on the form. The menu unit now draws the bar on the form and shows drop-downs as separate windows, so I want a realistic tree to look at. It should have accelerator marks in Cyrillic captions, a separator ("-"), Ctrl shortcuts, an AutoCheck item that starts checked, a disabled item, and a popup attached to Edit through SetPopupMenu. The "Close" item gets its own lambda calling TForm::Close, like the button's.

Building a TMenuItem, converting its caption with UTF8ToAnsi and adding it to a parent is a repeated step, so a small local lambda that returns the item keeps each entry to one line. Chaining SetShortCut or OnClick onto it then reads naturally. I keep the MainMenu and EditMenu members in the header, next to the other controls, so tests can reach them. Both menus are owned by the form, which handles their lifetime. One thing still needs a look: setting captions and states now goes through TMenuItem::Changed, which notifies the owning menu. Adding items before the menu is attached to the form should then be harmless. A test could open the form and check that the bar has non-zero height, and that Ctrl+O reaches the Open item.